The test harness for the main window only records the DFU events it is given and never lets the window act on them. Tests therefore cannot check how the window really reacts to queued events: retries, receiver update attempts, or which devices were skipped in a pass. I want tests that can run the real handling and then inspect that state.

Right now the test subclass overrides onDfuEvent to append a line to `handled` and then drops the event. The real MainWidget::onDfuEvent never runs. That suits tests that only care about delivery and ordering. It rules out tests of what the window does in response, such as how it tracks retries or counts receiver update attempts. Always forwarding would change what every existing test exercises. So I'll add an opt-in flag, `handleQueuedEvents`, that defaults to false and calls the base handler only when set. The event is recorded first and forwarded second, so `handled` still lists events in arrival order even if the real handler does more work. The parameter must now be named `device`, since it gets passed on. Error events stay record-only for now.

For the state checks, the accessor subclass needs `m_dfuRetryTracker`, `m_receiverUpdateAttempts` and `m_skippedDevicesPass` exposed next to the members it already exposes. The scripted device record is gaining a device name, a control timeout and a fill byte after the name field. That probably lets tests feed a name that fills its field with no terminator. Tests should pin down two things. First, with the flag off, existing behaviour is unchanged. Second, with it on, the retry tracker, attempt counts and skipped-devices pass move as expected after queued events are processed.